When the settings file is damaged, the start keeps a copy of it and uses what could be read. But if the session then changes nothing, the quit seems to leave the damaged file where it is. Every later start then meets the same damage again and reports it again. The quit should always replace a damaged file with what was read, whether or not anything changed in the session, so the damage is reported only once. The end-to-end test for damaged settings files should cover a session that changes nothing, not only one that changes the sound.

The end-to-end test runs a table of damaged settings files: a Latin-1 letter in a path, a NUL in a value, a stored sound that would be too large when saved again, a file over 16 MiB, and an empty file. Each case records whether the file reads in full, whether the places (the window position and the audio setup) were read, and whether the sound was read. For every case the test calls applyNextPreset before the quit, so every session changes the sound. It then checks that the file's inode changed, that nothing reported "could not be saved", and that the stored sound is stateOf(2) when the sound was read or stateOf(1) when it was not. Because a change always forces a save, the test never asks whether a damaged file is rewritten when nothing changed. That is the gap where the damage would come back at each start.

The real fix belongs in SettingsFile. It has to mark itself as needing a write whenever what it took from the file differs from the file. That covers three situations: load finds read problems, the whole file is too large to read, or a value is left out later through noteValueLeftOut. In this test I need a case that proves the quit writes anyway. I add a soundChanged field to the table and call applyNextPreset only when it is set. I could drop the preset step from every case, but that would lose coverage of the path where a change and damage meet. So I turn it off for one case only, the Latin-1 letter in a path. In that case the sound and the places are both read, so the stored result can only be what was read, stateOf(1), and it cannot be confused with a fresh default.

The expected sound becomes the count of steps from the first state: one if the sound was read, plus one if it was changed. For the cases that still change the sound, this gives the same values as before, 2 when read and 1 when not. The check that the inode differs carries the real weight for the new case. Without a write, the inode would stay the same and this check would fail. The "could not be saved" check still holds.

The comment above the test should now say that the quit's file reads in full at the next start whether the session changed anything or not. A short note on the new field should explain that, without a change, the quit still writes what was read.